A configuration whose section header carries trailing text, such as "[Option]   ; main options", is not recognised today. Its keys read as missing, so every setting silently becomes 0. Worse, any text file at all is accepted as a configuration full of zeros. A header should be recognised from its opening bracket up to its first closing bracket, whatever follows on the line. ReadConfig should refuse, with a clear message and no change to the settings, a file that has neither an [Option] nor a [device0_tessaro0] section. Bytes that are not edited must be written back exactly as they were.

Today ParseLine treats a line as a header only when the trimmed line both starts with '[' and ends with ']'. So "[Option]   ; main options" is not a header, the keys under it fall into the block before it, and lookups for Option find nothing. ReadConfigFrom then reads every missing key as "0" and gives no warning. Storage is built around this parse. Every line of the file, comments and blanks included, becomes a Line record {chunk, kind, begin, size} inside a Block. Sections and keys are indexed lazily into maps of lowered names, and each edited line gets its own chunk. EnsureLineBreak and LastLine patch line breaks in place.

I am changing the header rule first. After trimming, a line that starts with '[' is a header, and its name runs up to the first ']'. If there is no ']', the name is the rest of the line. Anything after the bracket stays in the file untouched. This also means "[k]=1" is a header rather than a key, and a lone "[S" names section "S". Names stay untrimmed, and case folding stays ASCII-only. Because the name ends at the first ']', a section name that contains ']' can never be read back. Write must therefore refuse such names, alongside the line-feed and '=' checks it already makes.

While I am in here, I want the store to keep the loaded bytes whole and record edits beside them, rather than splitting everything into per-line chunks. The new design has three parts. The first is one bytes_ string plus a list holding only header and key lines, with 32-bit begin/end offsets and a header flag. The list is counted in one pass and reserved before a second pass fills it. The second is a map of replaced loaded lines and a map of keys appended after a section's last header/key line. The third is a list of sections that are new. Lookups become linear scans with a case-insensitive compare, and the result for each section name asked for is cached, since the loaded part never changes. Config files are small, so dropping the map indexes costs little. Because the offsets are 32-bit, I refuse input of 2 GiB or more with a length_error instead of letting it wrap. For these callers, reading a profile with ParseLine and ReadWhole should give the same results as before, apart from the new header rule.

Bytes() sorts the touched lines and copies the loaded bytes between them verbatim, including the byte order mark. Where a line was replaced, it copies up to that line's start and then writes the new text. Appended keys follow the section's last header or key line, so a trailing comment stays after them. New sections go at the end. AppendLine adds "\r\n" only when the output so far does not already end with a line feed, and never right after the BOM. Writing the value a line already holds leaves changed_ unset.

I also need HasSection on the store. ReadConfig uses it to refuse a file lacking both sections. The error text is "cannot read \"name\": not a configuration file (no [Option] or [device0_tessaro0] section)", and Settings stay untouched. The header comment in the config header needs updating to say so. The hostile-content test has to prefix two of its inputs with "[Option]" so that they are still read.

Tests should pin down several things. Reading under a header with trailing text works. "[S]]x" names S. "[k]=1" is not a key. Keys go in after the last key, before any trailing comment. A file with a header missing its ']' and no final line break gets "\r\n" before the new key. HasSection folds case but does not trim and ignores commented headers. The old CR-only case needs restating, because "[S]\ra=1\r" is now a header. Finally, ReadConfig must accept or refuse each sample file correctly, leave settings unchanged on refusal, and report the exact error text.